The build bakes the welcome banner into the program by writing every pixel of the picture, one 32-bit word each, into generated source. The banner is largely flat colour with many rows that repeat the row above, so that table is far bigger than it needs to be. It bloats the generated file and the binary and slows compiling. The banner should be stored in much less space while still painting pixel for pixel as it does now at a ratio of 1. Other ratios, and builds without the Liberation fonts, should still fall back to drawing the banner live.

Today the generator paints the banner into an RGB32 QImage at banner_size, on white. `pixels_source` then dumps each scanline as a `const std::uint32_t pixels[]` table, eight words per line. The generated `banner_as_built(double)` wraps that table in a QImage when the ratio is 1 and returns a null QImage otherwise. `paint_artwork` draws that image whenever the target is exactly the design size on whole pixels. The cost is width × height words of source and data, even though most of the picture repeats itself from row to row.

I want a lossless encoding that is cheap to decode at paint time and needs no image format plugin or decompressor at runtime. Each row can be coded against the row above it. The encoder emits pairs of counts: first how many pixels match the row above, then how many differ, and only the differing pixels go into a pixel table. For this kind of artwork that should shrink the data a great deal. The generator then writes two tables, `runs` as uint16 and `pixels` as QRgb, plus a `StoredPicture`, and `banner_as_built` returns a pointer to it, or nullptr. One templated `array_source` writer serves both tables. The generated file no longer needs `<QImage>`; it needs the header that declares the stored picture type instead.

There are edge cases to get right. The first row is compared against a row of zeros. An opaque RGB32 pixel always has alpha 0xff, so it never equals zero, and every first-row pixel is stored. Run lengths are uint16, so the width must not exceed 0xffff, and an assert can guard that. Decoding should not rebuild the whole image at once. It can fill a small strip of rows, keep the strip's last row as the "above" row for the next strip, and draw each strip at its offset. The draw point becomes an integer QPoint, which is fine because `on_whole_pixels` has already been checked.

`paint_artwork` and the test must move from `isNull()` to checking the pointer. The existing test should still show that the stored banner paints exactly what live drawing paints, wherever the window stands. It should also show that ratio 1 yields a picture and that a ratio of 1.5 yields none.